The golden-frame tests cover blend modes but never the demo game the build produces. A change to the demo's generated pictures or to its scene could go unnoticed. We want a golden-frame check of the built demo, both just after it starts and after the character has walked for a while.

The golden-frame suite already has the pieces I need: runHeadless runs a game folder for a set number of frames and hands back its errors and lastFrame, and matchesGoldenFrame compares a frame against a stored reference. What is missing is a test that points these at the demo in the build tree, QALEN_BINARY_DIR plus "/demo". Its pictures come from demo_images, so this test also covers that generator. I check two frame counts. Frame 2 pins the first settled scene. Frame 150 pins the scene after the character has moved. One long run alone would not tell me whether a failure comes from startup or from movement.

Each run gets its own TempFolder as saveDir. That way the demo never writes into a real save location, and a save left by one run cannot affect the next. I also assert that errors is empty, so a frame that matches while the run reports errors still fails. The golden images named demo_2 and demo_150 need to be created. The build also needs to make sure the demo exists before the test runs, which I should check.